The driver bundle carries its own private copy of the property-list code. Values are created on one side of the server/driver boundary and released or read on the other, so they can end up handled by a different copy of that code than the one that made them. Both the server and the driver should use the one shared property-list library, and the bundle test should confirm this.

Today the bundle test loads the driver module, finds the `TandrelDriver_Create` factory, and asserts that `dlsym(module, "PLRetain")` returns null. That checks the library is hidden inside the bundle. But retain counts, depth limits and key checks only hold if one implementation owns every value. A bundle-private copy means a value built by the host could be retained or released by different code. So I'll link the bundle against the shared library and flip the expectation.

Checking that the symbol is merely present is not enough. A re-exported duplicate would pass that and still be a second copy. So I'll compare the address `dlsym` returns with the address of the test process's own `PLRetain`, and do the same for `PLDictionaryGetValue`. This pins down that the bundle resolves to the very functions the host uses. The bundle's build and link setup also has to change so it no longer hides or embeds the code, which I still need to look at.